Every component setter that points at another component (the fax's COM port and TAPI device, the log's and status display's fax) repeats the same free-notification bookkeeping by hand. The copies already differ: the TAPI device setter has no same-target check. One consistent behaviour is wanted, so future references cannot drift.

Today SetComPort, SetTapiDevice and the two SetFax setters each drop the free notification on the old target, store the new one, and register with it. SetTapiDevice skips the equality check, so assigning the same device removes and re-adds the notification for no reason. I'm putting a protected template helper on the base component that does the compare, unlink, assign and link, and returns whether anything changed. Returning a bool rather than nothing matters for SetComPort, which must still skip applyPortSettings and clearModemCaches when the port is unchanged. With the bool it keeps that early return.

The edge cases to keep: clearing the port to null still clears the modem caches, and applyPortSettings runs only for a non-null port that is not loading. SetTapiDevice now does nothing when given its current device. Tests should check that the free notification moves from the old target to the new one. They should check that the reference is cleared when the target is freed. They should also check that re-assigning the same port leaves the caches alone.